Alarms shown in the linkage snap alarm view are gone as soon as the scene and cards are replaced. There is no record of earlier alarms to look back on, so an operator who looked away misses what happened, and there is no way to bring up a past linkage again. We want every alarm the view shows to be kept in a persistent history with thumbnails. The history should respect the bounds set in the setup dialog. The operator should be able to pick a past linkage from it. Problems with the history file must never stall or block the live view.

Today CLinkageSnapAlarmDlg::InitLinkageDlg builds the CAlarmPresenter, then the camera tree, and nothing else keeps track of alarms. The presenter shows panoramic scenes and linkage cards and, when IsSavePicture is on, requests picture saves, but SaveIfOn and RequestSave return nothing. Once the display queue moves on, the alarm is lost. The history store itself and the presenter's recording path are being built elsewhere. The presenter is gaining SetHistory, a RecordHistory call in PresentPanoramic and PresentLinkage, and save functions that return the target path so the history can point at the saved file. What this dialog still lacks is the step that creates the history and wires it to everything else.

I add an InitAlarmHistory step right after the presenter exists, because SetHistory needs m_upAlarmPresenter. It creates a CAlarmHistory at CAlarmHistory::DefaultPath(), bounded by m_pSetupDlg->GetHistoryBounds() and parented to the dialog, so Qt owns it and a raw member pointer is enough. The same object goes to the setup dialog through SetAlarmHistory and to the presenter through SetHistory, so there is a single store. The thumbnailer is HistoryThumbnail::Make, injected by the dialog rather than hard-wired into the history. The history opens on its own thread, so a damaged or locked file cannot hold up InitLinkageDlg. For that reason I don't open it synchronously here.

Any trouble the history hits is reported through signalNotice. I connect that signal to the information manager's bottom-right notice with the dialog as context, so the lambda dies with the dialog. This also needs the Miravel and TesselGUIToolkit includes. The header gets a forward declaration, the m_pAlarmHistory member, and an AlarmHistory() accessor so other code can reach signalLinkageChosen. m_pSetupDlg must already exist at this point, and that still needs a check against the order in which InitLinkageDlg runs.

A test should pin down three things. A shown panoramic alarm and an accepted linkage alarm each reach the history once. A linkage with nothing queued records nothing. A failing history file produces a notice and leaves presentation untouched.